The screenshot and example-picture tool stops building once the shared code is reorganised. It includes headers by directory paths such as "app/form_slots.h" and "platform/layout.h". It reaches forms through app::instance, and it calls platform::installJapaneseFontSubstitutes. None of these match the shared code any more. The tool should build against the current layout and names. It should still produce the same screenshots of the main window's tabs, the About box and the example bitmap.

Right now this tool starts the project with app::start and gets main1 and frmabt through app::instance. It finds the SSTab1 tab control and saves PNGs of each tab and the About box. In "example" mode it calls platform::installJapaneseFontSubstitutes before it encodes the breathing-rate picture as a 24-bit BMP. The surrounding code is moving. Headers are now included by bare name ("frmabt.h", "main1.h", "startup.h", "tab_control.h"), so the directory prefixes probably no longer resolve. The form-instance accessor now lives in platform and comes from "instance_slot.h". The font call is now platform::registerJapaneseFontAliases, as app::start itself already calls it. "layout.h" gives way to "window_builder.h", which startup also includes, so I include that here in its place. I could add compatibility shims under the old names, but every other caller (the tests, main1.cpp, startup) moves to the new names directly. Shims would only keep two spellings alive.

None of the tool's behaviour should change. It still makes the output directory, selects tabs 0 and 1, shows the About box and writes the same file names. app::start now also installs Qt message boxes, which should not matter for screenshots. The test that counts here is that the tool still compiles and links. A useful check is a run in "example" mode, which calls the font alias function on its own without app::start, plus a screenshot run that still writes main-enriched-air.png and about.png.